A styled log (kind 8) whose source has no total depth is drawn on a collapsed sheet, and a message pops up. It should instead be drawn to the deepest depth the log holds, with no message. A styled log with no depth at all should be refused before any file name is asked. The drawings fuzz test's prediction of whether Save As asks for a name must follow this.

The fuzz test in DrawingsFuzzTest works out `asksName` before clicking Save As, so it knows whether to queue a file name with `fe.QueueFile(out)`. Today it predicts no prompt in two cases: the source path text is too short, or kind 7 has an empty `sectionPath`. Once OnSaveAs refuses a styled log that has neither a total depth nor any deepest depth, kind 8 is a third case where the save dialog never opens. If the test still queued a name, it would wait on a dialog that never comes, and the dialog count it checks afterwards would be off.

I'll add a third clause, `!(kind == 8 && !StyledLogDepthKnown())`. It calls the same predicate OnSaveAs uses, so the test and the dialog can't drift apart. It must be evaluated after any PokeTables call, because poking can change whether a depth is present. I'll extend the comment to name the new case.